When the platform refuses memory, for example under an address-space limit, the run ends with an allocation-failure report. It does so even though each helper thread's stack holds about 700 KiB of address space that a single-threaded run would not need. A run that fits on one thread should fit whatever the thread count, and it should finish with the same results rather than fail.

Today allocate_block calls malloc once and reports allocation_failure on null. The operator new paths, the record-buffer growth and the solver's work obtain() calls also give up after one try. Under a tight address-space limit, the helper threads' fixed-size stacks can be exactly what tips the request over. The thread pool is getting let_helpers_go, which joins the helpers, frees their stacks and leaves later jobs inline on the caller with identical results. What I need is one place in this header that each allocation site can use.

I'm writing obtain_or_retry as a template over a callable, not as a malloc wrapper. The call sites differ: some return a pointer, others a bool from obtain(N). The template just tests truthiness and retries once if let_helpers_go reports that it freed something. A second failure falls through to the caller's existing allocation_failure. The errno reset has to move inside the lambda so the retry sees a fresh value. let_helpers_go returns false inside a task or during another thread's job, so there is no retry there. A test should cap the address space so that the run fails with N threads but fits on one, then check that it completes with output equal to the single-thread run.